Changing the output resolution makes the preview shrink bit by bit. Each time a new entry is picked from the resolution box, the preview view is resized to the scene's exact pixel size. But the scene is fitted a little inside the view, leaving room for the frame, so the view ends up slightly too small. Scroll bars appear, and the next change fits into a smaller space. Switching between resolutions of the same shape, for example several portrait sizes, should keep the preview the same size. The whole scene should show without scroll bars.

Right now get_resolution computes scene_preview_size from scene_preview_resize, sets the scene rect, and then resizes graphics_view_1 to whole_pixels of that scene size. The fitting logic places the scene inside the view with room left for the view's frame, which is 2 pixels. A view sized to the scene alone therefore has a viewport smaller than the scene. It shows scroll bars, and the next fit reads the reduced size, so the preview loses a couple of pixels on every resolution change. The existing test pins the view to whole_pixels(scene) expanded to the minimum size, so it encodes the bug.

I want the view to be the scene's pixel size, rounded up with ceil, plus twice frameWidth(). I'll put that in a small private helper, view_size_showing, declared in the widget header, and use it in get_resolution in place of whole_pixels. I prefer this to shrinking the fit margin. The margin exists for the frame, and the view should simply account for it. Rounding up rather than truncating keeps a fractional scene dimension from leaving the viewport a fraction short.

In the test I replace the old size check with a helper, shows_whole. It accepts a view whose size equals the ceiled scene plus frame, expanded to the view's minimum size. The minimum-size case matters for small scenes, where the view cannot shrink further anyway.

A new test should show that repeated same-shape changes keep the preview stable. I resize graphics_view_1 to 500x260 so a portrait scene is height-limited and each fit actually reads the view's height. Then I switch through 720x1280, 1080x1920, 540x960 and 1440x2560. After each switch the view must show the whole scene, and every scene size must equal the first. The first height should be 258, which is 260 minus the 2-pixel frame room. With the old sizing the height would drift downward on every step, so this catches the regression directly.